Report cells can now hold line breaks, but a cell's text width is still measured as if the text were all on one line. Column sizing therefore goes wrong for multi-line cells. The measured width of a text with line breaks should be the width of its widest line. This matters so that columns fit what is actually drawn.

Today `WordWidths::Of` measures the whole text with `horizontalAdvance`. `Between` sums its words' widths, with a kerning doubt at each space, and falls back to a whole-text measure when the text is shaped by its neighbours. Neither of them knows about "\n". A cell whose text holds a break is therefore treated as one long line, which overstates its width. I will make `Of` take the maximum over the lines from `LinesOf` when `HoldsLineBreak` holds. `Between` will hand such a text to a private `BetweenLines` helper. That helper calls `Between` on each line and keeps the largest low bound and the largest high bound separately. I prefer this to splitting every text up front, because most texts are plain ASCII with no break.

The ASCII bound is the fast path, so I only look for a break when `AsciiBounds::MayHoldLineBreak` says a word may contain one, or when the word is not all ASCII. This check also has to come before the shaped-by-neighbours fallback. Otherwise that fallback would measure the whole multi-line text. The header comments should state the widest-line meaning.

Tests should pin down three things:
- A text with lines of unequal width gives the widest line's width from `Of`.
- For the same text, `Between` brackets that width.
- CR handling and trimmed lines match what `WrapText` draws.